In the Windows wizard, the "write report" step and the donation link do nothing. After a recording session, no report file is produced, and clicking the donation link opens nothing. Users need the report written with the current result filter, local time settings and footer options, and the donation page should open when one is configured.

Today TMainServices::WriteReport and OpenDonationPage are empty seams, so the wizard calls them and nothing happens. The report logic already lives in the shared report code, and my job is to join it to the Win32 side here. For the report I take the store from the connected session. I build a TReportWriter from the store, FSettings, the file and locale services plus FLocalTime and FBoxes, and the footer options from BuiltFooterOptions(). I also give it a callback that runs quill::ApplyResultFilter with FIgnoreFiles, so filtering happens when the writer needs it instead of being done up front. Then I write to reportFile, passing true as the final argument of Write.

This needs a TWin32ReportFiles member, FReportFiles, in the services class, along with its include. The donation page reuses that member to open the page URL. DonationPage may return an empty string, and in that case I skip opening anything. Tests should confirm that an empty donation page opens nothing and that WriteReport applies the result filter through the callback.